The extractors look up game properties and hooked-function parameters by name only. They then read the memory behind them as whatever type they expect: a float, a byte, an object pointer, a struct array, and so on. If the game renames a type, or a property turns up with the same name but a different type, the reader misinterprets the bytes. It can then produce garbage or crash. Every name lookup should also check that the property has the expected type. A mismatch should be treated as "not found", with the existing not-found handling and log lines.

Right now BodyDamage calls GetPropertyByNameInChain for "Net_Parts" on the vehicle, and for "Slot" and "Damage" on the part struct. It only checks for null, and then reads the value as if it were a struct array, a byte and a float. The passenger and tow-request extractors pass only a name, a lookup mode and log lines to FindHookedParameter, and then treat the result as an object pointer. The cause is the same everywhere: a name match is taken to mean the value has the shape we expect.

I want the kind check to sit inside the lookup itself, not in a separate test after each call. That way the "not found" branch and its messages cover both a missing property and one of the wrong kind, and every caller keeps its existing structure. On the parameter side, I am adding a kind member to ParameterSteps. FindHookedParameter will then use HasKind in place of its null check, and HasKind needs to treat a null property as a failure. For object fields, I am replacing the bare name lookups with FindPropertyOfKind and FieldValueOfKind helpers, using StructArray, Byte and Float in BodyDamage. Parameters the call may lack are read through OptionalParameterValue, which also checks the kind.

Because kind has no default value in ParameterSteps, every FindHookedParameter caller has to supply it. That includes the cargo, location and police extractors, where KindOf maps a NamedField's kind. Otherwise the default would likely match nothing. Tests should check these cases: a parameter or property of the right name but the wrong kind takes the notFound path and sends the same log line; a missing one behaves as before; and the matching case still reads the value unchanged.